The comment on CreateDestinationFile undersells what it refuses. It should say that EINVAL covers any name that is an entry of the open source file, not just its own spelling. It should say that CreateNew's EEXIST also covers a link leading nowhere. Callers rely on this contract.

Today the header says the function refuses a destination that is the open `source` itself, which reads like a comparison of paths. The neighbouring work decides by identity instead. The folder check in CollectItems now compares file status with SameFile rather than string prefixes, so a spelling through a link or with "./" still counts as the same folder. The destination check should be described the same way: any name that leads to the source's file is refused with EINVAL. The CreateNew case is also vague. "One that exists" leaves open whether a dangling symbolic link counts, and the wanted answer is that anything standing at the name gives EEXIST.

I am only rewording the comment here. I still need to look at the implementation to confirm it refuses by identity and does not follow a dangling link when creating. Tests should cover two cases: a second hard link of the source as the destination, expecting EINVAL, and a dangling symlink under CreateNew, expecting EEXIST with nothing created.